A vUI run can load a small YAML file whose aliases repeat a large scalar many times, and the expanded text can grow far past what the file's size suggests. The node count limit does not catch this. The YAML loader should refuse documents whose expanded text is too large. Its memory should also count against the run's own memory budget, so one run cannot exhaust the server.

Today the YAML Converter only counts nodes. Each node increments nodes_, and the document is refused once the count passes limits_.max_nodes. A scalar reached through an alias is converted again every time it is referenced, and scalar() copies its text each time, through sanitize_utf8 and into a Value. So a modest node count can still produce a very large amount of text. I'll add a second counter, text_bytes_, that adds node.Scalar().size() each time a scalar is made, which counts every alias repetition. It throws a ValueError naming limits_.max_text_bytes and saying that aliases are expanded. That wording keeps the message clear about why a small file is refused.

Beyond the per-document limit, every node should charge sizeof(Value) to the run's budget, and each scalar should charge its byte count too. That way loaded YAML shares a single memory limit with rendered templates and recorded results, and a stopped run ends at its next charge. The limit check runs before the charge, so the more specific error wins.

YamlLimits still needs a max_text_bytes field with a sensible default. That is worth checking. A test should use an alias bomb that stays under max_nodes but goes over max_text_bytes and confirm it is refused. A second test should confirm that an ordinary document still loads.